The declaration scanner source, its tests, the synthetic-project generator and the benchmark driver are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while others wrap much earlier than they need to. Column alignment in a table of keywords has drifted, and stray double blank lines remain. Bring these files to one consistent layout matching the project's formatter, with no change in behaviour. Then later edits show only real changes, and reviewers do not have to read around layout noise.

In `MayStartDeclaration`, the comment above the function has gone ragged. The first sentence carries a clause that leaves that line far longer than its neighbours, while the lines after it still wrap early. The `kFirstWords` table is meant to line its entries up in three columns. The `"FUNCTION"` entry in the last row is wider than the column padding in the rows above, so the alignment no longer holds. The two `std::any_of` calls are wrapped for a narrower width than the rest of the file uses. In `ScanDeclarations`, the `target.procedures.Add` call is split in the middle of its braced initializer.

The cause is probably hand edits that never went through the formatter, or went through it under older settings. The test file, the generator and the benchmark driver show the same mix: over-long lines in some places, early wraps in others, and doubled blank lines between definitions in the generator.

I want to reformat these files mechanically with the project's formatter rather than adjust individual lines by hand. Hand adjustment would drift again at the next edit, and the formatter's output is the layout everyone else's changes will be measured against. That also decides what to do in the odd spots. The test's table of ending cases gets re-aligned to narrower columns. The long `Series` call in the benchmark gets the formatter's layout, with the arguments starting on a new line after the opening parenthesis. In the generator, the `QStringLiteral(...).arg(...).arg(...)` chain breaks one call per line. I accept these even where I might have chosen differently.

Nothing here may change meaning. The `kFirstWords` array must still hold the same twelve words in the same order. Both lambdas must still compare the same way: exact equality against the upper-cased word for non-ASCII input, and `Qt::CaseInsensitive` for ASCII input, with the `end < 3 || end > 8` guard untouched. The Japanese refusal text and the Japanese comment strings in the generator must come through byte for byte. So must the initializer passed to `procedures.Add`, including the `isEvent` choice of `"EVENT"`. I'll check that the only differences are whitespace and line breaks.

No new test is called for, since behaviour is meant to be identical. The existing declaration-scanner tests, including the case-insensitive ending-line cases, should pass unchanged. The benchmark and the synthetic project generator should still build and produce the same inputs. Re-running the formatter over these files afterwards should leave them untouched, which confirms the layout is now stable.